When a journal is named on the command line as a server connection string that includes a password, the password stays in the program's argument list for the whole run, where other users of the machine can read it. After startup it should no longer appear there. The help text should also point people to ~/.pgpass.

Today main first lets answerCommandLine look at argv. It then copies each argv[i] into the arguments list with QString::fromLocal8Bit and hands that list to JournalChoice::parse. The original argv strings are never changed, so `ps` keeps showing whatever the user typed, password included, until the process exits. The help text already says a password libpq asks for is kept in memory only. It does not warn that a password written into NAME on the command line ends up somewhere else.

My plan is to scrub each argv[i] in the same loop, right after it is copied. The copy has to come first, because parse must still see the password. I use the shared ConnectionPassword::overwrite so this program and renkalo-db treat arguments the same way. PgDatabase also masks passwords in libpq messages and display names through ConnectionPassword. It still needs a look whether overwrite blanks only a password inside a connection name, which is probably the intent. I also need to check whether any Qt object keeps its own copy of argv made earlier. The help text gains a sentence steering people to ~/.pgpass instead. A test should pin down three things: overwrite removes the password from the buffer, it leaves other arguments untouched, and the parsed choice still carries the password.